Decoding JSON that holds a number too large for a double, such as 1E400, does not fail with the decoder's usual decoding error today. The fuzzer found such input. Callers should get the ordinary decoding error for it, like any other malformed input, so one handler covers every bad document.

Decoder::parse hands the text to Value::parse. It catches only Value::parse_error and rethrows that as a JSONDecodingError carrying the byte offset. A number beyond a double's range is refused during parsing with a different exception kind, so it gets past that catch and reaches callers who expect only JSONDecodingError. My fix is a second catch on the base Value::exception, placed after the parse_error one so ordinary syntax errors keep their byte position. It throws a JSONDecodingError saying a number is out of range.

Clamping the value or checking ranges after the parse would miss the point, because the library throws before any value exists. Catching the base type also covers any other parse-time refusal. The message must not echo the input, in line with the existing test that malformed text never leaks.

The tests should pin 1E400 in a field and the exact input the fuzzer found. That input has a huge exponent followed by garbage, and it must also surface as JSONDecodingError.